The table that spreads eight bits of a line into eight bytes of column-ordered modules is defined twice, once in the mask code and once in the symbol buffer code, with identical bodies. Both places should share a single definition so the two copies cannot drift apart.

Right now this file has its own MakeByteSpread and kByteSpread: for each byte value v, entry v puts bit k of v into byte k of a 64-bit word. Another source file has a byte-for-byte identical builder and table inside its anonymous namespace. Only the comments differ. I want one definition that both files use. The header that describes per-version shared data (function patterns, data-module order, the eight masks) is the natural home, since both users probably already include it. There I make the table `inline constexpr` so it stays a single entity across translation units and does not become a per-file copy.

I drop the local definition here and the one in the other file. The remaining uses of kByteSpread in this file then resolve to the header version. I still need to check that this file includes that header and that no other anonymous-namespace name clashes with the shared one. Nothing changes in behavior. A test should pin a few entries, for example spread[0] being 0, spread[1] being 1, spread[0x80] having only the low bit of byte 7 set, and spread[255] being 0x0101010101010101, and should check that the encoded symbols stay unchanged.